The captions in the effects dialog (Form6) were sized for the fonts the original design used. Today's fonts are wider, so some labels and radio-button texts are cut off, and some controls may reach past the dialog's edge. Users cannot read the options they are choosing between. Every caption in that dialog should show in full: a single-line caption fits its control's width, a wrapped label's lines fit its height, and every control stays inside the dialog. This needs a regression test so the layout does not drift back. While in these tests, trim expectations that do not help them.

The effects dialog test already checks that the dialog is modal and that each setting applies at once. Slider1 updates Label2 and timer 2, Slider2 sets timer 3's interval, and each radio option sets EffectKind. Nothing checks whether the captions can actually be read. The controls keep their design geometry, and labels and radio buttons whose text now renders wider than that geometry get clipped. The dialog layout itself has to change, probably by widening or repositioning those controls in Form6. The test is my part.

I could compare each control against hard-coded widths, but those would break as soon as fonts change again. Instead I check every QLabel and QRadioButton that is a child of form6 against its own size hint. A word-wrapped label is the exception, because its width hint says little about whether it fits. For those I ask heightForWidth at the label's current width and require the result to be no more than its height. Every checked control also has to keep its bottom-right corner, mapped into form6, inside form6's rect, so nothing hangs off the dialog. I include the object name in each failure message so a failure points at the control. Other widget types, such as sliders and buttons, stay out of the check, since their text is not the problem here.

I run the check after the radio options have been clicked and before form6->close(), while the dialog is still shown and its geometry is real. I also split the slider step into two calls. Slider1 is set alone, then Label2 and timer 2 are checked, and only after that is Slider2 set and timer 3 checked. This pins down that each slider drives its own timer, instead of both moving before either is observed.

I also drop some expectations that do not earn their place. In the settings-dialog test these are the ChannelFrequency[2] and AgcSpeed state checks; the label checks next to them still show those values. In the effects test it is the activeModalWidget check after close. I take these out rather than extend them. Similar trimming is going on in the other test files, so no behaviour check depends on what I remove here, and the new fit check is the one thing this test adds.